The comments in the test isolation header, and in the source file that goes with it, are wrapped at about 80 columns. The code around them uses longer lines, so the prose breaks awkwardly. Some sentences are also wordier than they need to be. One comment in the header is already uneven: a single line runs long and the lines after it are short. I want these comments rewrapped to the wider line length and tightened, with their meaning unchanged, so the files read evenly. No behaviour should change.

This header declares kNoPrivateTmpExit, MakePrivateTmp, RunIsolated and DropPrivileges. Each one carries a comment wrapped near 80 columns. The RunIsolated comment has one long first line and then short ones, which shows the wrapping has drifted. The code in the implementation file already runs past 80 columns; the kKeptDirs and SanitizerThreadStoppable lines are examples. So the comments look cramped next to the code. The file-top comment and the comments on EnterUserNamespace, SanitizerThreadStoppable, kKeptDirs and the two inside RunIsolated have the same problem.

I will rewrap every one of them to the wider width, around 115–120 columns, and tighten the wording where it is easy to. "Which must have a single thread" becomes "single-threaded". "Even when they lie under /tmp" becomes "even under /tmp". The cross-reference "(MakePrivateTmp)" in the RunIsolated comment can go, because the previous declaration makes it plain. The two comments inside RunIsolated, on failures counted before and on nothing escaping the child, each fit on fewer lines. I will keep every substantive claim: the namespace fallback order, the single-thread precondition, the skip with its reason, and the fact that only the owner bits grant access after DropPrivileges. Other readers rely on those details.

I considered rewrapping only the RunIsolated comment, since it is the uneven one. That would leave the rest of the header inconsistent, so I will do all of them in both files. No declaration, signature or constant value changes. That includes kNoPrivateTmpExit staying 77, which CTest matches through SKIP_RETURN_CODE. Nothing new needs a test. A clean build and an unchanged test run are enough to confirm the edit touched only comments.